The chart's layout and batched-update behaviour need coverage. When the horizontal scroll bar is turned off, the bar should be hidden and the plot area should take over its rows instead of leaving a gap. Setting X data and adding channels inside a BeginUpdate/EndUpdate bracket should rebuild the columns once, when the bracket closes. Every channel, including newly added ones, should end up with pixel data sized to the columns.

The layout test already checks that turning off the top and right toolbars gives a PlotRect of {64, 0, 800, 128}. Nothing yet checks the bottom edge when the horizontal scroll bar goes away. I read the bar's height from ScrollBar->height() before hiding it, rather than hard-coding a number, so the test does not depend on the platform style. After the call I expect PlotRect.Bottom to be 128 plus that height, and the bar to be no longer visible. The bracket test already shows that ColumnCount stays at 11 inside the bracket and becomes 100 after EndUpdate.

I extend that test to the paths that probably trigger rebuilds on their own: SetXData, and AddChannel called twice. Inside the bracket the count must stay at 100. After EndUpdate it must drop to 1, which is probably because 300 identical X values collapse into a single column. The edge case I care about is a channel added while rebuilds are suppressed. It might never get its buffers sized, so I assert that the YPix of Channels(2) matches ColumnX in size. In the header I also reword the comment on InvalidateColumn: it repaints one client column over the client's full height.